The parameterised HTTP failure tests repeat the same block of setup. Each one either starts a fake device with an injected HTTP fault or points at an unreachable address when the case has no fault. The setup should live in one shared place so every failure test behaves the same way.

Right now HttpUploadFailure::ReturnsFalse and ClientFailure::BecomesTransportErrorAndShowsNothing each declare an empty unique_ptr<CommandLab>. Each defaults the endpoint to commandtest::UnreachableEndpoint(kHttpPort). When c.fault is not null, each builds a CommandLab with json{{"http_fault", c.fault}} and swaps in lab->endpoint(). The two copies are identical and would drift apart if one were edited. I'll move this into a test-support helper, LabOrNobody, that takes the port, the device's command object and an endpoint out-parameter, and returns the lab or nullptr.

The helper takes the whole command json, not just the fault. That way the call site chooses the shape, and a null json means "nobody listening". The lab must stay alive for the whole test, so returning ownership to the caller is essential. An out-parameter for the endpoint is simpler than returning a pair.

Behaviour should not change. The existing parameter cases must still pass with a fault, where the lab is reached, and without one, where the endpoint is unreachable. Other failure tests may still use the old open-coded pattern, and they still need a look.